The photo trash tests still call undo-history queries such as `undoTitle()` straight on the browser. Those queries now belong to a separate undo history owned by the browser, so these checks need to read the undo title through that history instead. They should keep pinning down the same step names after trashing a photo pair and after trashing rejects, so the suite compiles and goes on covering trash undo.

The browser is being split into smaller models: undo history, folder tiles, panels, and a compare state. The history's queries, `undoTitle()`, `redoTitle()`, `undoSteps()` and `registerStep()`, are now reached through `browser().undoHistory()`. This trash test file checks `undoTitle()` twice: once after a JPEG/sidecar pair goes to the trash, expecting "Undo Move to Trash", and once after confirmed rejects go, expecting "Undo Move Rejects to Trash". Both have to move to the accessor, and I need to include `model/UndoHistory.h` so the type is complete.

The calls to `browser().undo()` stay on the browser. The other updated test files make the same split, so the action itself still belongs to the browser and only the inspection moves. I will not add a forwarding `undoTitle()` back onto `Browser`, because that would undo the point of the split. The expected strings and the restore assertions stay exactly as they are. The tests should prove that trashing still registers one named step and that undoing it brings every file back.